The M-Bus network dialog throws away what the user typed into the node and variable fields whenever it is shown with a different network: the file changed, failed to load, went missing, or another configuration is open. It only keeps the fields when the exact same network comes back. This is inconsistent and loses the user's input for reasons they cannot see. The fields should keep what was left in them from one showing to the next, whatever network is shown. Separately, the message for a too-deeply nested network file should state the reader's current depth limit.

Today the dialog tests pin down two behaviours. When the same network is shown again, after Cancel or after OK, the fields stay as the user left them. When another network is shown, the fields go back to those of a new node. That covers a file that fails to load partway, a file that is not XML, no file at all, and another configuration's network even when it has the same nodes. In the first three cases the tests expect the description to be empty, the enable box unchecked, and both the node and variable fields equal to the defaults; for another configuration they expect the node fields equal to the defaults.

The need comes from the "is this the same network?" decision. It is hard to explain to a user, and it is fragile: two configurations with identical nodes still count as different. The fields are the user's scratch area for building a node, not a view of the selected item. On every showing nothing is selected anyway, so wiping the fields adds nothing. Import in the paste flow is moving the same way. After an import the dialog shows again as it opens, with the new network in the tree, nothing selected, Add mode, and the fields as they were left. The open path should match it.

I could refine the identity check, for example comparing the configuration and the file contents. But every refinement keeps the odd rule that some showings erase input and others don't. Dropping the reset entirely is simpler and predictable. The tree still always reflects what the file holds. Only the fields persist.

Edge cases worth keeping in mind include the half-read file. It still shows what was read before the fault and is never saved over, and the existing test for that stays. A missing file shows only the "M-Bus Network" root. With nothing selected, keeping fields that describe a node from the previous network must not make OK or any edit apply them to a node. The dialog should still be in Add mode with no node index, as the import test expects.

In the tests, I replace the "another network starts with the fields of a new node" test and fold its intent into one test, renamed to say the fields keep what was left whatever network is shown. After the OK step, I remove the network file, show the dialog, and expect the tree to hold only the root while the node fields equal what was left ("no file"). Then, after opening the "Other" configuration with the same nodes written, I expect the node fields and the variable fields both still equal to what was left. That replaces the old expectation of empty fields there. The variable-field check moves from the "after OK" step to this last step, where it says the most.

Also, the XML reader's nesting limit is changing. The unreadable-file test feeds a 100,000-level document, which is still over the limit. So the expected error should now read "Elements are nested deeper than 10000 levels." instead of 32, with the same file name and wording otherwise. Probably the limit constant and the message are built together elsewhere, so I need to check that the text is derived from the limit rather than hardcoded.